Starting a playlist load takes a bare boolean that says whether the cache may be used. At call sites like select_playlist(id, false) or spawn_playlist_load(playlist, false, ...), the reader cannot tell what false means without opening the declaration, and it is easy to flip by mistake. The same flag travels on into the background load job. I want every call that starts a load to state plainly whether it shows the cached catalogue first or goes straight to the provider. Behaviour must not change: refreshing and importing from the phone still fetch fresh, and a normal selection still starts from the cache.

Today App::select_playlist and App::spawn_playlist_load take a bool use_cache, and LoadJobInput carries the same field. In load_playlist_job the cached path runs only when input.use_cache is true. There it takes the catalogue main read early through StartupRead, or else it reads it with load_cached_catalog. spawn_playlist_load takes env_.startup only when use_cache is true, so only the first cache-backed load can use the early read. refresh_playlist passes a literal false, and the phone-import paths call select_playlist(id, false). None of those literals says which choice they make.

I'll replace the bool with a two-value enum, LoadFrom, with CacheFirst and Provider. It gets declared where the app types can see it; the header now pulls in list_caches.hpp, which is probably where it lives. A named enum beats a comment or a named local. The compiler rejects any caller still passing a bool, so every call site has to be looked at, and nobody can confuse the meaning later. The mapping has to stay exact. The old true becomes LoadFrom::CacheFirst and the old false becomes LoadFrom::Provider. The LoadJobInput default stays cache-first, matching the old `use_cache = true`. The startup exchange becomes `from == LoadFrom::CacheFirst`, so the early read is still consumed only on a cache-first load.

The same bool-to-enum tidy goes through other entry points. spawn_device_sync gets a DeviceSync enum. Its register decision is written out as Register or no device record, the same as before. spawn_update_check takes an UpdateAsker, and section_items takes a CategoryScope. Any other callers of select_playlist, such as the startup choice or the playlist picker, still need checking so each keeps its old meaning. The load-job tests build LoadJobInput in aggregate form, so they switch to the enum. They should keep showing three things. Provider sends only the fresh result, even when a cache exists. CacheFirst sends the cached catalogue and follows it with a fresh load depending on cache age and auto_refresh. An empty fresh catalogue keeps the old cache.